When inserting a jump, the Jump dialog's window list should offer "main" followed by every other window the project defines. For a new jump nothing should be chosen, because an empty choice means the jump opens in whatever window is already showing the topic. Authors rely on this, so the behaviour needs a test that keeps it from regressing.

The dialog probably fills its window combo (aids::JumpDialog::kWindow) during initialisation from the project's window definitions. It should put "main" first even when the project does not list it. The risk is that it preselects an entry. That would quietly turn every new jump into a jump to a named window rather than one that stays in the topic's own window. I want one test for both halves: the full list, in order, and an empty current text. The existing Probe hook already gives me the live ui::Dialog, so I read item_count, item_text and text on kWindow there rather than adding accessors to the dialog.

The request is a fresh jump with click_text "print". The script answers DLG_INS_JUMP with click 2, which cancels so nothing is written back. The expected "second" depends on the fixture project defining a window by that name; I still need to confirm that. I set chosen to "(not looked at)" first. If the probe never runs, the test then fails clearly instead of passing on an empty string.